The cash book's monthly summary (현금출납 집계현황) does not agree with the cash book itself. When amounts carry more decimals than the amount-decimals setting now shows, the monthly income and outlay differ from the cash book's totals for the same month. The summary should add each entry as the cash book displays it, and an amount stored as no number should still show as no number.

MonthlySums currently leaves the work to the database. It runs SUM(income), SUM(outlay) and their difference, grouped by LEFT(sDate, 7). The sums are taken over raw stored values, but the cash book rounds each entry to the amount decimals before totalling. So entries saved at two decimals and shown at zero give different totals. A SUM inside the statement also turns a text spelling of infinity or NaN into 0 or 1, which hides it. I will fetch sDate, income and outlay row by row. Each amount goes through a new ShownAmount helper, which rounds it like the lists do and leaves non-finite values alone. I accumulate with AddAmount and compute the balance afterwards as income minus outlay.

The decimals become a parameter that defaults to g_lAmountDecimals, so the header needs modGlobal.h. frmCashbookListSum should pass the setting explicitly. Dates shorter than seven characters, a month outside 1..12, or a prefix that doesn't match the slot are skipped. A test should seed x.5 amounts with the decimals set to 0. It should check that December's figures equal the cash book's F5 totals, that the balance is their difference, that the [합 계] row is the sum of the months, and that the same values appear in the F8 export.